Every top-level window gets a full pixel buffer as soon as it is created, even if it starts hidden. Popups, drop-down lists and hint windows are often created hidden at start-up and never shown, so that memory is wasted. A window should use image memory only once it is first shown, and should then get its whole image.

Right now CreateWindowExA calls EnsureSurface for every top-level window once its rect and client area are worked out, whatever its style. A 2048×2048 popup created hidden therefore allocates a full buffer right away, and a few such windows add up to many megabytes. I'll add the condition that the window has WS_VISIBLE at creation. Hidden windows then get their surface later, when they are first shown.

Holding back at creation alone is not enough, because other code paths also allocate. SetWindowPosCore, which showing probably goes through, should make the surface only when the window is visible or already has one, so that a hidden resize doesn't allocate either. MakeTarget should allocate only when the visible chain is true, and otherwise fall back to ScratchSurface, since drawing on a hidden window changes no pixel anyway. WinGetSurface should create the surface on demand. The test should make several large hidden popups and draw on each. It should then check that resident memory stays low, and that showing and painting one fills its whole image.